With the tree's text margin and margin set to the extreme ends of the 32-bit range, editing a node can go wrong: the string editor's bounds and its formatting rectangle are computed by adding those margins as stored, and the sums can wrap. The editor should still accept typed text, sit at or right of the window's left edge with a non-negative width and height, and keep its text rectangle at (-1, -1) or beyond. This should hold with and without grid extensions, and a test should keep it that way.

Today TStringEditLink::SetBounds grows the bottom edge and widens the rectangle to a minimum width of 30 using plain int addition and subtraction. SetFormattingRect builds an offset from the toggle-button, text and margin offsets, shifts the left or right edge by it, and inflates by d minus TextMargin. With margins at INT32_MIN or INT32_MAX, any of these can overflow. That is undefined behaviour and can leave a wrapped edge, which gives a negative width or a rectangle far off to the left. The edit control's CaretPointOf and ScrollIntoView also narrow 64-bit text-area values to int with static_cast.

I fix it at each arithmetic site with the saturating helpers plat::Plus, plat::Minus and plat::SaturateInt, computing in std::int64_t first where an expression combines several terms. I don't want to clamp the margins at the setters. The margins stay as stored, and only the arithmetic that uses them has to survive the extremes. The existing clamps that keep Left at 0 or more and keep the text rectangle's Top and Left at -1 or more still finish the job once the values no longer wrap. The hint window's CalcHintRect does the same sums with the margins and gets the same treatment, so it needs its own test.

This test loops over grid extensions off and on, and over INT32_MIN and INT32_MAX for both SetTextMargin and SetMargin. For each case it opens the editor on a node, types text and checks that the text arrives. It then checks that Left, Width and Height are not negative and that EM_GETRECT reports Left and Top at -1 or more. Finally it ends the edit. I need <climits> and <cstdint> for the limits.